When the program sets the terminal's title, the old title stays replaced after it exits. It should be saved and put back on exit where the terminal supports that. Also, keys typed while a run is busy currently answer the next "press a key" prompt by accident. They should be thrown away first.

At present setTerminalTitle writes the title sequence from the terminal description and nothing more. The previous title is lost when the program leaves. Many terminals keep a title stack, so I can push the current window and icon title before writing a new one and pop it when the front end closes. I'll record whether the push happened in a flag on Screen, so the restore only pops what was actually saved. The new restoreTerminalTitle goes in runWithFrontEnd after toConsole and before closeScreen, while the screen handle is still valid. Repeated title changes should push only once, otherwise the pops won't balance. I'm not using a terminfo capability for the stack because the description probably has no entry for it.

The second problem is in waitForKey. It switches to the console and waits for a keystroke, but keys buffered during a long run are already waiting and satisfy the wait at once. A discardTypedKeys call just before waitForKeyStroke fixes this. It probably flushes pending terminal input, which is likely why termios is now included. Tests should check that pending input is gone before the prompt, and that the pop is sent only after a push.